On the service's own API host, a page can supply an address that gets fetched as a subscription download even though it is really an API endpoint. One such case is the user "getSubscribe" endpoint. Only addresses that actually read as a subscription download should be accepted from page text on that host. Other API addresses must not be fetched on the page's behalf.

normalizedSubscriptionURL accepts page-supplied text in two cases. The first is when it matches the cached address on record. The second is when it is on serviceAPIHost() and passes isSubscriptionLikeURL. mayNameSubscription also leans on that predicate. The predicate comes from the redaction header, so it was probably written to decide what to mask in logs. It likely leans generous there, because over-matching only redacts a bit more. That generosity is wrong for a fetch gate. An endpoint like getSubscribe reads as "subscription-like" but is an API call, not a download. I'll switch both call sites to a classifier from a new subscription_classifier header, isSubscriptionDownloadURL, which asks the narrower question. I won't tighten the redaction predicate itself, because that would loosen log masking.

I'll update the comment to name getSubscribe as an API address the page must not have fetched. In mayNameSubscription the path fallback still returns true for any path that keeps a non-slash character once dot segments are removed, so that function's result probably moves little. The test in CustomPathIsFetchedOnlyWhenOnRecord should add the getSubscribe address to the list expected to yield nullopt. The same address should still pass once it is the one on record. I still need to check that the new classifier accepts the real download paths.